Starting the app a second time today brings up a second, independent copy with its own main window. Only one instance should run per user. A later start should bring the already running instance's main window forward and then exit quietly, even when that instance cannot be reached.

Right now the app class only has Run(argc, argv). Nothing stops two processes from running side by side, and nothing fixes up paths before the window comes up. I want Run to set up the config and runtime paths first. It should then take a per-user lock through the platform layer's CInstanceLock. That lock opens a file with flock in non-blocking exclusive mode and reports Acquired, HeldByAnother or Unavailable. The lock object lives as a member so the descriptor stays open for the whole process. For that reason I delete copying on the class, since a copy would duplicate ownership of the lock.

When the lock is held by another process, a static HandOverToFirstInstance(socketPath) asks the first instance over a local socket for its main window. If it has one, it sends "Open Main Window". It has to stay silent if the first instance is unreachable or slow, and that probably depends on the time-limited socket exchange. The Unavailable case, meaning no usable runtime folder or the open fails, still needs a decision. Most likely the app simply runs. Tests should cover a second lock attempt returning HeldByAnother and the handover returning false when no socket listens.